The huge-page allocator for large images did not win against ordinary pages or glibc's glibc.malloc.hugetlb=1 tunable in the pieces benchmark, so it should go. The program, the benchmarks and the end-to-end test should all run without it, with no leftover references. Right now the end-to-end test still samples the process's memory on transparent huge pages during the automatic run and demands at least 2048 kB there. Once the piece is gone, that check would fail on systems that have huge pages, and it would be testing something the program no longer claims to do.

At startup the program calls placeLargeImagesOnHugePages() in main, and the benchmarks call it too. The end-to-end test carries a helper, hugePageKilobytes, that returns -1 when the kernel's transparent_hugepage setting is "[never]". Otherwise it reads AnonHugePages from /proc/<pid>/smaps_rollup. In automaticRunBoxesTheMiddlingObjectsInGreen the test keeps the highest reading seen while it waits for the picture to hold still, skipping this under Wine. After the boxing checks it verifies hugePages >= 2048 whenever the reading was non-negative, because the background model (7.7 MB) was expected to sit on huge pages.

The allocator is being dropped because the pairing did not show it winning. That makes the assertion a test of behaviour that no longer exists. I could weaken it, for example to "at most some amount", but there is no claim about huge pages left to pin down. Any reading would only reflect the kernel's THP policy, not the program. So I take out the helper, the hugePages variable, the sampling inside the wait loop and the final check all together. The loop then only grabs frames and counts still frames, up to 10 still frames or 40000 ms. The program::underWine() call there existed only for this sampling. The QFile include may now be unused, which is worth a look.

Elsewhere, main, the step benchmark and the paired benchmarks stop calling placeLargeImagesOnHugePages. setUpAsPlainOpenCv no longer resets the default allocator, since nothing replaces it any more. The bench_pieces setups lose the Linux-only glibc-hugetlb entry, and its comment records the allocator as gone. The hugepages header and source probably need deleting, and the build files need checking for them. The remaining test still pins down the boxing counts, zero strays and a clean exit.